Opening a record database whose files are already complete still changes them. Opening and reading, then closing, should leave every record file byte-for-byte as it was. Today the open always takes a write lock and runs the table-creation step, even when nothing is missing. That makes a plain read look like a modification. It also makes it hard to check that a failed operation changed nothing, because reopening the files afterwards disturbs them. Writes should happen only when a file really lacks its tables or one of its key indexes.

Today `RecordDatabase::open` first opens and checks every file, then sets the journal and synchronous pragmas per schema. It then always runs `BEGIN IMMEDIATE`, calls `createTables` for each file, and commits. `checkFile` only says whether a file has no tables at all, and it only looks at `sqlite_master` rows of type 'table'. So for a fully populated set of files, the open still takes a write lock on all of them and goes through `createTables(i, false)`. That is presumably where missing key indexes get added, and it is enough to make reopening a file alter its bytes.

I want `open` to decide up front whether any write is needed at all. `checkFile` gains a second out-parameter, `needsWrite`. It starts equal to `needsTables`, since an empty file obviously has to be written. For a file that does have tables, `needsWrite` is set when any key in the layout lacks its index, named `label_keyname`. To see indexes, the `sqlite_master` query has to return type 'index' as well as 'table'. That puts index names into the same `tables` set. `tables.empty()` still means an empty file, and the table-name lookups are unaffected by the extra entries, though the field checks that use this set deserve a quick look. `open` ORs the per-file flags together and skips the whole `BEGIN IMMEDIATE`/`createTables`/`COMMIT` block when nothing needs writing.

I prefer this to making `createTables` itself a no-op on complete files. The transaction and its lock would still be taken. The decision also belongs with the checks, which already run before anything is written. Another option is to drop `createTables` for non-empty files entirely, but that would stop repairing a file that has its tables and is only missing an index. The pragmas still run for every file. They probably leave a file alone when its mode is already set, but I should confirm that by test rather than assume it. The header declaration of `checkFile` has to change to match the new signature.

Tests should pin down the new behaviour. The record-file test that reopens and counts rows should also close and compare the file bytes with those read before the reopen. The cascade-delete failure test can then merge the byte comparison into the main scenario: fail, close, compare bytes, then reopen and show that another project still deletes. Before this change that reopen would have disturbed the bytes. The combined "not a file or no permission" test is cleaner split in two, so the superuser skip applies only to the permission case.